Test cases that run as an ordinary player cannot rely on the build's data directory: they are meant to read a copy of the game's data made for that run. Today the shared helpers that start a headless game or link the data into a scratch directory always use the build's copy and a hard-coded pair of file names. Both should follow the copy when one is in use, so player runs test what the player actually reads.

Right now `link_game_data` walks a fixed list of "zelox.dat" and "tbild.pcx" and symlinks each from `ZELOX_DATA_DIR`. `start_headless_game` also loads the datafile and the title bitmap straight from that compiled-in directory. A case run as a player, set up by as_player.cpp, is meant to work from a copy of the data, and as_player.cpp names that copy's location in `PLAYER_DATA_VARIABLE`. These helpers ignore that, so such a case would still read, or symlink to, the build tree. I add a small `game_data_dir()` that returns the environment value when it is set and falls back to `ZELOX_DATA_DIR` otherwise. All three places then build their paths from it.

Reading the environment fits because the variable is how as_player.cpp passes the location to the case, so no signature has to change. Rather than keep a second hand-written list of names, I link every name in `GAME_DATA_FILES` from as_player.h. That way the files copied for a player and the files linked into a scratch dir cannot drift apart. The loads keep naming zelox.dat and tbild.pcx directly. An empty value would count as set; I do not handle that specially. A test should pin down two things: under a player run, the scratch links and the headless load resolve into the copy, and ordinary runs keep using the build directory.